The report-view drawing code sits in the global namespace, while the canvas, persistence and string helpers it depends on all live flat in the top-level orv namespace. The report layer and the platform layer need to be clearly separated by namespace. Report classes such as TfrxView and TfrxReportPage should belong to the report namespace. Platform types such as Canvas, StrokeDash, Persistent and Component should be referred to under the platform namespace. Drawing behaviour must not change at all. This is purely a structural cleanup that makes ownership obvious and avoids name clashes.

This file implements drawing for the report views: TfrxView, TfrxShapeView, TfrxCustomLineView, TfrxPictureView and the background drawing of TfrxReportPage. Everything in it is defined at global scope. It names platform types as orv::Canvas and orv::StrokeDash, for example in the anonymous-namespace helper dashOf, in setFramePen, in PaintFrame and in every Draw and ComputeDrawRect signature. The platform types are moving into orv::platform, and the matching headers are placing the Tfrx classes inside orv::report. For that reason the definitions here have to follow. Otherwise they would no longer match the declarations, and the out-of-line member definitions would fail to compile.

The main structural step is to wrap the file's body in namespace orv::report. It opens just after the includes, before the anonymous namespace, and closes at the very end after TfrxReportPage::Draw. Putting the anonymous namespace inside it keeps dashOf private to this translation unit. It also lets dashOf see the report-side enum values (fsDash, fsDot and the rest), assuming the frame-style enum moves along with the classes. That is probably the case, but I still need to check which header declares TfrxFrameStyle.

For the platform names I spell out orv::platform:: at every use rather than adding a using-directive or namespace alias. An alias would save typing. But the other files in this migration, such as the memo view and the page header, use the fully qualified form: orv::platform::TextAlign, orv::platform::sameTextAZ, orv::platform::Component. Staying consistent with them matters more than brevity. A using-directive inside orv::report could also blur the very layer boundary this work is meant to make visible. Inside orv::report, a shorter platform::Canvas would technically resolve too, but I'll keep the orv:: prefix so the references read the same everywhere.

I have to cover every signature. These are ComputeDrawRect and the Draw overrides of TfrxView, TfrxShapeView, TfrxCustomLineView, TfrxPictureView and TfrxReportPage. If any one of them keeps orv::Canvas, it no longer matches its declaration and simply fails to compile. The headers mark these Draw methods as override, which should catch any mismatch in the declarations. The StrokeDash references in dashOf, setFramePen and PaintFrame need the same treatment. Helpers used here such as frxRound and fr01cm are called unqualified. They must either live in orv::report or still be visible from global scope. That needs a look, though ordinary lookup from inside the namespace will still find global names.

Outside this file, the headers already forward-declare Canvas in orv::platform and open orv::report. The memo view source is updated in the same way. Anything else that names these Tfrx classes without qualification will need either a qualifier or a using-declaration. Examples are the serializers, the class registration through ORV_RTTI_CLASS, and tests. The RTTI macro itself probably has to expand correctly inside a namespace, and I need to check that.

No runtime behaviour changes, so a test should just pin down that the drawing output is the same. An existing rendering test that draws a view with each frame style should keep passing unchanged. It would show dashOf still mapping fsDash, fsDot, fsDashDot and fsDashDotDot to the matching dash patterns, and everything else to Solid. A compile-level check that TfrxView::Draw still overrides the base virtual, and a check that the RTTI lookup by class name still works once the class sits in orv::report, would cover the real risks.